Four servers (switchboard, notification, dispatch, admin) each carry their own copy of the same accept loop. It enforces a connection cap, names each connection with a numbered tag, and tracks closes. The copies have already drifted, for example in backlog and pending-connection settings. Make them share one implementation so behaviour stays consistent and future fixes land in one place.

Right now SwitchboardServer and the other three servers each own a QTcpServer plus m_connections and m_counter. On newConnection they drain nextPendingConnection(). Once the cap is reached they abort the socket. Otherwise they build a session tagged like "sb#N", parent it to the server and decrement the count on LineConnection::closed. listen() binds to LocalHost and formats an error message with the server's name. The copies differ in small ways. Dispatch and notification set max pending connections to 256, switchboard sets only the 1024 backlog, and admin sets neither. I'll pull all of this into a Listener member. It takes a display name, a tag prefix, a cap and a factory lambda that builds the concrete connection. That beats a base class because each server already derives from QObject and has unrelated members.

In this header I swap the QTcpServer include and member for Listener, drop the two counters and route port() through the listener. Prune-timer setup stays in the constructor. Listener needs to decide on one backlog and pending policy, and I should check that admin is fine getting it. Tests should pin down that connections over the cap are refused, that closing one frees a slot, that tags still use the same prefixes and keep counting up, and that a failed bind reports the port and server name.